Player sockets always use the kernel's automatically sized send buffer. A relay only fails once that buffer is full, so a client that stops reading takes a long time to hit that failure. Tests need the server to let them choose each player socket's send buffer size, so a stalled client fails quickly. Normal runs should keep the system default.

Today ServerNetwork is built from the ServerState alone. acceptStep makes each accepted socket non-blocking and turns on no-delay, and that is all it sets. The send buffer stays at whatever size the kernel picks, and auto-tuning may let it grow large. The options comment says a relay to a player fails once that player's buffer is full. With a large buffer, a test with a stalled client has to push a lot of data before that happens. I want the size to come in as a server option and be passed down to the network layer. That keeps it per instance, which fits a server that avoids globals so tests can run several in one process.

I'll give ServerNetwork a playerSendBuffer argument that defaults to 0 and store it. Server will pass options_.playerSendBuffer through. In acceptStep the size is applied only when the value is positive, so 0 keeps automatic sizing, and a negative value is ignored too. I'm assuming TcpSocket has, or gets, a setSendBufferSize wrapper; that still needs a check. The kernel may round the value up or clamp it, so a test should not assert on the exact size. The test should set a small buffer, stall a client, and check that relays to it fail quickly.